In the graph window and its printed report, the event chart's bars should stand right above the level chart's points for the same interval. Today the two charts don't line up, and the level axis cuts off recorded levels near 0 or 140 dB. Both should be fixed, on screen and on paper.

printGraphReport renders the level chart into a 1180×520 picture and the event chart into 1180×230. The comment explains these sizes as the window's proportions, about 2.3:1 and 5.1:1. Elsewhere the window is gaining plot alignment between Chart2D1 and Chart2D2. Its level axis is also widening to 0–140 dB so that every stored level fits. For the printed pictures to stay aligned, each one has to fill its report field's width in the same way. Otherwise the two plots scale differently and the x positions drift apart. So the level picture's height changes from 520 to 511, and the width stays 1180 for both. I keep picture sizes that match the fields rather than changing the report definition.

The Form6 test that paints the report pictures builds the level picture at 1180×520, so it has to move to 1180×511 as well. A Form9 test should check two things. In the window, every point's x matches between the charts within a pixel. In the print preview, the Pic2 and Pic3 drawn pictures line up horizontally. It should also confirm that edge values such as 138 and 12 fall inside the plot.